The test folders' reaper is built without this library and kept out of the sanitizers, so it cannot use the library's same-file comparison. It needs a way to tell whether two file identities are one file. That answer must always match the library's.

Right now same_file is only declared in the header and defined in the library's source file. It returns true when both identities are known and their device and inode match. Anything that calls it has to link against the library. The reaper for the test folders is deliberately built without the library so that it stays out of the sanitizers, so it cannot use this function. It could carry its own copy of the comparison, but the two copies could then drift apart, and the reaper might judge "same file" differently from the code it cleans up after.

The rule is a single expression with no dependencies, so I am moving its body into the header as an inline function. I am deleting the out-of-line definition so there is exactly one definition, and the header comment now says why it is inline. Its behaviour has to stay exactly as it is: two unknown identities are never the same file, and neither is one unknown with one known. A test should pin down those cases, plus a matching device with a differing inode. I still need to check that the reaper can include this header without pulling in anything that needs the library.